Checking typed input for decimal units and reading it disagree. The check trims the text, and when an area suffix is shown it drops the last two characters of anything longer than two, whether or not they are the suffix. It then applies its own digit-and-separator rules, which differ from how the value is actually read. I want the check and the reading to see the same number text, with the suffix removed only when the text really ends in it. The number-text helpers the unit text code relies on should come from the number-text module rather than the general runtime.

Today this file's helper readsAsZero leans on TorRuntime for isSpace, isDigit and scanNumber. Those number-text routines now belong in TorNumberText, so I switch the include and every qualified call, including the comment naming scanNumber. Nothing about readsAsZero's logic changes: the same leading blanks, sign, integer digits, fraction digits and kSettledFractionDigits bound decide most cases, with scanNumber as the fallback.

The real need is the decimal unit's input check. It copies the string, trims it, and when showsAreaSuffix() is on and the length exceeds two it cuts two characters blindly, so "12" with a suffix-showing unit loses nothing but "123" becomes "1". I want one shared rule that both the check and getMillimeters can use on the same range. So I add TorUnitText::withoutAreaSuffix(first, last). It takes a pointer range, not a TorString, so callers can work on the text in place after trimming trailing blanks. It returns last - 2 only when at least two characters remain and the final two equal kAreaSuffix[0] and kAreaSuffix[1]; otherwise it returns last unchanged. kAreaSuffix needs to be declared where this class can see it, which I still need to confirm in the header. Keeping this in the unit text module rather than in the decimal unit keeps it next to the other text rules.

Edge cases: a range of exactly the suffix becomes empty, which the number scan should then refuse. A range shorter than two characters is left alone, and so is text ending in only the first suffix character. The caller is responsible for trimming trailing blanks first, since a blank after the suffix would hide it. Tests should cover text with and without the suffix, text that is exactly the suffix, one-character input, and the empty range, and check that the returned end points at the right place.